The grid cancel-mode tests carry clutter: includes they probably don't need directly (QLineEdit, QToolTip), a trivial CancelMode override spread over several lines, and comments wrapped across two lines for no reason. The sibling grid and speed-button test files are being tidied the same way. I want this file to read compactly and match them, with exactly the same test behaviour and coverage.

Today TCancelProbe overrides CancelMode across four lines with a body that only does two things: it records the Sender in senders and then forwards to TStringGrid::CancelMode. That fits on one line, as the matching overrides in the in-place edit and probe-grid helpers are now written. The fixture comment about the window and the comment on the press handed to the parent each wrap for no reason. I shorten both to a single line and keep their meaning. The second one now says the notification comes "from the child", which is the unfocusable label created inside noFocus.

The QLineEdit and QToolTip includes look unused by name here. The fixture does hold an edit box, though, so QLineEdit may still reach this file through another header it includes. I need to check that the file still compiles without both includes, and if it doesn't, put back only the one it needs. Nothing about the assertions changes. The test should still pin one CancelMode notification per press, sent from the widget that was pressed, with focus staying on the grid. If it fails after this reshaping, I broke the forwarding to TStringGrid::CancelMode or the recording into senders.